The reader's screens and sheets each hard-code their own spacing, padding, corner and tint numbers. The same small gap of 8 appears as separate literals in many places. These should come from one shared set of design metrics. Then the spacing stays consistent and can be tuned in one place, with no on-screen change today.

In the search screen, searchFieldGap is a bare 8. Several other views repeat the same literal, including the search bar, the sheets and the result rows. The views also repeat 24 for padding and 8 for corners. I'll point these constants at the shared metrics header, so searchFieldGap becomes LunverisMetrics::spaceSmall. That keeps every file-local name, so no call sites change. I'm leaving searchAppBarHeight at 56 and searchProgressSize at 40 as they are. Nothing in the metrics set obviously matches them, and forcing a match would be guesswork.

The important constraint is that the values stay the same. spaceSmall has to equal 8, or the layout shifts, and that is worth checking in the metrics header. While editing the search screen I'll also move the publication_search_result_list include into alphabetical order. A test, or a look at screenshots, should confirm that the gap around the search field is unchanged.